The help viewer shows gaps in the middle of Japanese sentences wherever the help file wraps a line. HTML turns each line break into a space, but Japanese text has no spaces between words, so it reads as broken. Japanese help pages should read as continuous sentences. Breaks between English words, file names and similar ASCII text must still show as spaces.

Today `HelpViewer::openFile` reads the file bytes, decodes them as UTF-8 and passes the text straight to `setHtml`. QTextBrowser collapses each newline, together with the indentation around it, into one blank. The shipped help files wrap Japanese sentences across source lines, so a phrase like 層厚を持つ水平な層 shows a space at the break. Editing the help files would fight their existing layout, so I plan to normalise the text before it reaches `setHtml`. I'll walk the characters and, at each '\n', look back past trailing spaces and '\r' and forward past leading spaces. A character above 0x7F counts as Japanese. I drop the break and the blanks around it when the previous character is Japanese, unless the next character is another newline or the end of the text, because blank lines and the final newline should stay. I also drop it when the next character is Japanese and the previous one is not an ASCII letter or digit.

That second condition matters at tag boundaries. Text like `</a>\nを` should join, but `Untitled.san\nTORVI` has ASCII on both sides and keeps its break. The function needs to be public so a test can check it directly. The test should feed it a mixed string covering indentation, a tag, English file names and the trailing newline, and compare the exact result. It should also open TORVI1.HLP and confirm that the joined phrase appears in the plain text.